Payment totals add up the raw applied amounts and the deposit. The Total and Paid Amount can then carry floating-point residue, or sub-cent values that differ from what the grid shows. They should instead equal the money figures the user sees, rounded to the configured amount format's decimal places.

Today PaymentTotals::compute parses the deposit text and sums each applied row amount, counting an empty amount as 0. It adds the raw doubles and writes total plus deposit as paidAmount, with no rounding anywhere. If amounts are typed with more places than the format shows, or binary doubles pile up small errors, the stored Total and PaidAmount stop matching the displayed figures. Any later comparison, such as whether a document is fully paid, can then give the wrong answer. I want every amount and both results rounded to the format's places through AmountText::displayed. Rounding only at the end would not do, because the total would then not equal the sum of the visible row amounts.

So compute takes an amountDecimals parameter, defaulting to 2 so existing callers and tests keep working. The caller in EditorTotals passes amountDecimals(). The deposit parse error path stays the same: a non-number still returns "Type mismatch". Tests should pin three things. Row amounts like 0.1 + 0.2 should total exactly 0.3. A deposit of 1.005 should be rounded per the decimals given. A decimals value of 0 should round to whole units.